Two benchmarks each build a received packet by hand from a raw frame, classifying it along the way. These copies can drift apart and then stop measuring the same receive-path input. Both benchmarks should build their packets one shared way, with no change to what they measure.

Right now two benchmarks repeat the same four steps for every frame. One is BM_ClassifyAndGroup, and the other is the loop inside the Bed struct that feeds an RxQueue. Each time, they default-construct an RxPacket, point mData at the frame's bytes, set mLength to the frame size cast to uint32_t, and store the ClassifyFrame result in mPacketInfo. If one copy changes, for example to fill in another field, the two benchmarks would quietly stop testing the same packet. The shared bench support header already holds Bench helpers such as BaselineFramesPerSecond, so that is where this belongs. I'll add an inline helper there that takes a Bytes frame and returns the filled-in packet, and include the PacketInfo and RxBatch headers it needs.

The packet only borrows the frame's data. It does not own or copy it, so the frame has to outlive the packet. Both callers pass frames from a vector that outlives the loop, so that holds. Each call site becomes one const RxPacket from the helper, and both .cpp files need to include BenchSupport.h. A quick check should confirm that mLength and mPacketInfo come out the same as the hand-built version, including for an empty frame.